The headers don't follow the project's formatting style. Access specifiers inside classes sit flush with the class keyword instead of being indented by two spaces. The line-continuation backslashes in the exception-declaring macro are padded out further than needed. Reformat these declarations to match the agreed style so automated format checks stay clean. This is whitespace-only and behavior must not change.

In this header, `public:` and `private:` are flush with the class keyword in `Exception` and `TDecimalSeparatorGuard`, and also inside the class body of the `DV_EXCEPTION` macro. The macro's trailing backslashes are aligned to a wider column than the longest line needs. The configured style probably wants access modifiers offset by two spaces and continuation backslashes aligned tightly to the longest line. I'll match that by hand-applying the formatter's output rather than inventing a local variant. Nothing else in the declarations moves: members, signatures and the inline `what()` stay as they are.

The same style has to be applied to the variant header too. That means `Variant`'s access specifiers, and the one-line `TVarType` enum gets expanded to one enumerator per line. Other headers may need the same treatment, which still needs a look. Since this is purely whitespace, there is no behavior to test. The check that matters is that running the formatter over the file produces no further changes and the build is unaffected.